Asking a mount for its free space can block indefinitely when it sits on a network server that has stopped answering, and whatever is waiting hangs with it. We want a free-space lookup bounded in time, so an unreachable mount yields no figure instead of freezing the caller.

Today FreeSpace calls statvfs on the path and reports f_bavail times f_frsize. That is fine for local disks, but on a dead network mount the call can sit in the kernel with no upper bound, and nothing the caller does can interrupt it. So I am adding ReachableFreeSpace(path, bound) next to it. It runs FreeSpace on a detached helper thread and waits on a condition variable for at most `bound`. If no answer arrives in time, it returns nullopt. The state is shared through a shared_ptr so a helper that finishes late still writes to live memory. Joining the thread would bring the hang right back, and the call itself cannot be cancelled, so a leaked helper that exits whenever the kernel lets it is the price. The header comment needs to say this.

A query that fails outright also has to read as nullopt, not only a timeout. The test pins both cases down. "/" must answer with a positive figure within a generous bound, and a missing directory must give no value.